The mail store's on-disk layout is written out by hand in several places: the mailbox and index magics, the four record-marker bytes, the byte offsets of the length fields in a record header, the first record and entry offsets, and the index entry size. The record finder in the salvage code has its own copy of the marker and uses bare offsets and sizes. The copies can already drift; two readers define an entry size differently. I want one agreed description of the format that every reader, the salvage finder and the fuzz inputs use. Behaviour should stay exactly as it is.

Right now `DecodeHeader` compares the first bytes against a file-local `kMarker` of 00 7F 00 7F. It reads the record length at byte 8 and the message length at byte 12. `NextMarker` assumes a marker size of 4 in three forms: the `from + 4` bound, the `available - 3` for the last candidate and the advance, and a byte-by-byte check of `at[-1]`, `at[1]` and `at[2]` against literal values. None of these numbers is tied to the marker itself. Across the project the same facts are repeated: the mailbox reader keeps its own offsets and an entry size of 24, the salvage reader keeps 28, and the fuzz helpers spell out the magics and marker strings. That duplication is the real hazard. I'll make this file take the marker, `kRecordHeaderSize` and the field offsets from the shared format header, and drop its local copy. `kRecordHeaderSize` was probably defined in this file's header, so its definition and users need a look.

In `NextMarker` I'll keep the memchr search for the rarer 0x7F byte, because each candidate place is charged to `work()->Spend(1)`. Switching to a string_view find or `std::search` over the block would lose that per-place accounting. Instead I'll name the marker size and the index of the rarer byte, derive `last` and the start pointer from them, and confirm a hit with a memcmp over the whole marker instead of checking individual bytes. The rarer byte is passed to memchr as a char, and 0x7F is positive, so its value is unchanged.

The arithmetic has to come out identical for a size of 4. `last` becomes `available - size + 1`, which is `available - 3`. The advance `available - size + 1` is also 3 short of the block end. So a marker cut off at a block boundary is found at the start of the next window. Because `at` is never past `last`, the memcmp starting at `at - kRarer` stays inside the block. The `std::min(limit, ...)` clamp and the early return when the window gives nothing both stay as they are.

Tests should pin down unchanged results and unchanged work counts. The cases are a marker straddling a block boundary, a marker ending exactly at end of file, a trailing partial marker, a marker found past `limit`, and a run of 00 7F bytes that only partly matches. The marker-flood fuzz input exercises the dense case.